The diagnostics reader for the shared configuration opens the path with a plain read-only open. If something other than an ordinary file sits at that path, it is treated like a normal file. The read should fail cleanly with a clear reason, the same way the other configuration readers behave.

Today `DiagnosticsStore::readSharedConfigurationObject` builds a `QFile` on `m_configPath` and calls `open(QIODevice::ReadOnly)`. On failure it reports "Shared Configuration could not be read: %1." filled from `file.errorString()`. A plain open says nothing about what kind of object the path names. Anything Qt manages to open is then passed to `readAll` and the JSON parser. I want every configuration reader to go through one shared check, `RegularFile::openForReading`, which is meant to accept only regular files. The setup detection and native dashboard readers are moving to it as well, so this reader should not stay the odd one out.

The helper hands back its reason through an out string. When it refuses a path that Qt could have opened, `errorString()` probably would not describe the refusal. So the message must use that string instead, and I keep the existing wording around it. The earlier branch that returns true before the open stays as it is. A test should point `m_configPath` at a directory, and a FIFO where the platform allows it. It should expect false and an error starting with "Shared Configuration could not be read:". It should also check that a normal file still parses.